There is no way to keep the births I calculate. Each time I want to see someone's chart again, I have to set day, month, year, hour and sex in the lists by hand. If the birth came from a clock time at a place, I also have to re-enter it in "Время и место рождения…".

I want to save the chart on screen as a named card in a card index on my computer. I also want to open that index later, with or without a chart on screen, and bring a card back. Both should be in the window's context menu with keyboard shortcuts. Opening a card should recalculate its chart. If the card was entered as a clock time, its dialog should open filled in.

The main window can copy, save and print the chart on screen, and it can open the detailed chart and the birth-time dialog. All of these are QActions collected by ContextMenuActions. SetChartOnScreen enables each of them only when chart_ holds a value, with one exception: birthTimeAction_ is always enabled, because that dialog asks for a birth and needs no chart. Nothing stores a birth between sessions. The nearest thing to a "where did this chart come from" record is birthTimeOnScreen_, and it lasts only as long as the chart it produced.

I am adding two actions. "Сохранить в картотеку…" on Ctrl+K follows the chart rule. "Картотека…" on Ctrl+O joins birthTimeAction_ in the always-enabled exception, because the index is useful before any calculation. Both are added to the window and appended to ContextMenuActions, so the menu, the shortcuts and the enabling all go through the paths that already exist. The card store lives in other files under cards/, and the card dialog and the index window in card_dialog.h and cards_window.h. This form only wires them up. I create the CardIndex lazily in a CardIndex() accessor, opening it at the path from cards::CardsFilePath. When the environment names no data folder I throw a runtime_error with a Russian message. Both click handlers run inside Guarded, so that error reaches the user as the usual error box and does not crash anything.

The harder part is knowing which birth is on screen when saving. A card should also keep how the birth was entered: the clock entry, if any. If the chart came from the clock dialog, birthTimeOnScreen_->entry gives it. If the chart came from a card, I keep cardOnScreen_ and reuse its clock, but only when its birth still equals chart_. Calculate resets cardOnScreen_, because any new calculation makes the chart a list chart again. ShowCard sets the five combo boxes from the card's birth, calling setCurrentIndex with the offsets the lists use (day−1, month−1, year−1924, hour−1, sex−1), and then calls Button2Click. That calculation itself clears cardOnScreen_, so I set it again afterwards, and only if chart_ equals card.birth. An out-of-range birth that yields no chart then has no card claiming it.

A card entered as a clock time also reopens ShowBirthTime with its entry. If the user applies that dialog, Calculate runs again and wipes cardOnScreen_, and birthTimeOnScreen_ takes over. To keep the card identity, I remember the last opened card in cardOpened_. I connect to BirthTimeApplied and restore cardOnScreen_ only when the applied entry equals the card's clock and chart_ equals its birth. A different clock entry leaves the chart a plain clock-dialog chart. The alternative was to thread card identity through ApplyBirthTime. Listening to the signal I already emit touches less.

The index window, cards_, is made on first open as a child, with OpenRequested connected to ShowCard. I call Reload before show. A file the window cannot read then raises the error box through Guarded, and the window never appears half-empty. After a successful save I reload the window only if it is visible.

Tests need updating in several places. The context-menu test should expect seven entries with Ctrl+K and Ctrl+O, and "Картотека…" enabled before calculation. The key-list test has to count the card window's own keys. A layout test should point XDG_DATA_HOME at a temporary folder, seed a card, and check that the index window, the card dialog and the import dialog all fit on the screen. Behaviour tests should pin down three things: opening a card restores the lists and sets CardOnScreen, saving a chart that came from the clock dialog keeps its entry, and recalculating from the lists clears the card.